The codebase mixes naming styles. Some types and functions use snake_case or underscore-joined capitals, such as TLE_Satellite, propagate_satellite, ut1_from_jd, gmst_from_jd and name_line. Others use camelCase, and some header file names don't match the classes they hold. This makes the code harder to read and search. The whole project, tests included, should follow one convention: camelCase for functions and members, PascalCase for types, and file names that follow their types. The tests' ground-point and named-set helpers must keep behaving exactly as they do now.

This test helper header computes a satellite's sub-satellite point. It takes a TLE_Satellite, converts the Julian date to UT1 and UTC using TimeScales::ut1_from_jd and utc_from_jd, and calls propagate_satellite. It then subtracts gmst_from_jd(ut1) from the position's right ascension and wraps the result with std::remainder. The setsNamed helper walks activeCatalogue().satellites and matches on name_line. Every one of these names is being renamed across the project. The catalogue entry type becomes CatalogueEntry in catalogue/catalogue_entry.h, and the free functions and members move to camelCase: ut1FromJd, utcFromJd, propagateSatellite, gmstFromJd and nameLine. This header won't compile until it follows those renames.

I'm only renaming things here. The math, the degree conversion, the wrapping to (-180, 180] and the prefix comparison all stay as they are. I'm not adding compatibility aliases for the old names, because that would leave two spellings alive and undo the point of the cleanup. I'm changing the include to the new header rather than relying on some other header to pull it in indirectly. ThreeLines keeps the field name satellite, and only its type changes. Because line1 and line2 are already camelCase-compatible, they stay the same.

Other files need the same renames. These include the observation helpers (observationInstant, topocentricEnu), the robustness and catalogue tests (readCatalogueFile, encodeUtcTable, loadUtcFile, displayName, deltaT), and the app header, which is now app/main_window.h. The tests also look up the table view by its object name, which becomes satelliteTableView, so that string has to match the UI file. Since behaviour doesn't change, the existing tests are the check. Ground points and named sets should produce the same numbers after the rename, and the whole suite should build without leftover old identifiers. I should probably grep for any remaining snake_case names.